A caller that already has its answer cannot call again right away. Today a connection counts against the per-user and overall connection limits until its reply is fully written. A peer that is slow to read its reply therefore holds a slot, and its own next call can be refused as over the limit. Connections should stop counting once their answer is ready. The replies still being written need a bound of their own, so a peer that never reads cannot tie up serving threads without end. Non-answer ends of listed users' connections should also be logged in a rate-limited way.

Today acceptLoop serves each named peer on its own thread. It caps the threads at maxConnections overall and at connectionsPerUser for one uid, and a connection holds its slot until serve returns. serve dispatches the request, encodes the reply, and then writes it with writeFrame under the time limit. So the slot is held through the write. A client that has its answer but has not drained the socket still counts, and a quick follow-up call from the same user can be closed unanswered as over the limit.

My plan is to let serve signal the moment the answer exists. I will pass it an optional callback, `answering`, and call it after encodeReply succeeds and before writeFrame. acceptLoop uses that signal to move the connection from the connection counts into separate reply counts. Simply dropping the count before the write would leave the writes unbounded, and each write can keep a thread alive until its timeout. So I bound them apart: repliesPerUser (four times connectionsPerUser) per uid, and repliesPerConnection (4) times maxConnections in all. I need to decide what happens when a reply slot is not free at the moment of answering. Probably the connection keeps its connection slot until it can move, or the reply is dropped. I still need to settle which, and document it in the header.

There are edge cases. A reply that cannot be encoded never calls the callback, so it has to release its connection slot as before. The callback runs exactly once and only on that path. The header comment should also say that acceptLoop returns at once when the descriptor is no listening socket.

Alongside this, I am adding per-user rate limiting for the other ends: malformed, oversized, no request, reply not sent. The serving threads report the first end in an interval in full and count the rest, and the accepting thread writes a summary line once the interval is over. The refusal log gains flushIfDue so both logs can be flushed from the loop's wait.

Tests should pin down three things. A caller whose reply is pending write can open a new connection under the per-user limit. Stalled readers beyond the reply bounds are refused. A burst of malformed requests from one user yields one full line and one summary per interval.